Several terminals can open the same archive, but the maintenance commands (currency conversion, purge, import and repair) go ahead even while another terminal's program has it open. They can rewrite or replace the file under that program. Each command should instead refuse with a plain message naming who holds the archive, for example "L'archivio … è in uso da Verdi@host", and asking to close the program on the other terminals and try again. It must leave the archive untouched. Once that other program has gone, even if it crashed or was killed, the command should work again without manual cleanup.

Today nothing tells a maintenance command that another desk is using the archive. RepairDatabase, for instance, beeps, asks its question, and then works on the archive through a ".NEW" copy and a ".OLD" backup. The only guards are against space running out, which this test file already covers for all four operations. A program on another terminal would be left holding a file that has been swapped or rewritten beneath it.

What I need is a per-desk presence on the archive that a command can look at. It must not outlive the program that set it. A plain marker file is the obvious choice, but a crashed or killed desk would leave it behind and block maintenance until someone deleted it by hand. So each desk's mark has to rest on a lock that the system releases when the process dies. A mark whose lock is no longer held then counts as gone. The mark is taken in InitDatabase once the archive is open, named by operator and machine, and kept in a global next to g_objDatabase. It is dropped with the database when initialisation fails.

Each command checks for other desks before doing anything. In RepairDatabase that means computing the archive path first and refusing before the beep and the question, so the user is not asked to confirm something that cannot happen. The check must ignore this desk's own mark, since the program doing the maintenance has the archive open itself. The refusal is a single message: "L'archivio %1 è in uso da <desk>.\n\nChiudere il programma sugli altri terminali e ripetere l'operazione." Conversion, purge and import need the same check; I still have to look at where each of them starts.

To test this honestly the other desk must be a real separate process that I can kill. The kill harness already starts children, but only inside run(), which drives the child to its end itself. I'll pull the start-and-wait-for-begun logic out of Child::start into a shared function. Then I'll expose a startChild that returns the QProcess once the operation has begun, or nullptr. It keeps the TMPDIR redirection into the archive's folder. The test binary must then use KILL_HARNESS_TEST_MAIN instead of COBRELLE_TEST_MAIN so it can act as that child. The child operation, "other-desk", just takes a mark as "Verdi" and sleeps forever.

The test is data-driven over the four operations. For import it also builds the second archive. It records the archive state, takes its own mark as "Rossi", and starts the other desk. It waits with QTRY_COMPARE until exactly "Verdi@" plus the host name is listed as another desk. It then runs the operation and expects exactly one message with the refusal text, and the state must be unchanged. Next it kills the child and waits for it to finish. After that, no other desks should be listed and the ".desks" folder should hold a single file, our own. That probably means the dead desk's leftover file gets cleared when the marks are read; I should confirm that this is what the mark code does. Finally the same operation must run and end with one of the known success messages.

Edge cases worth keeping in mind: a desk that is killed rather than closed cleanly, which is exactly what the test exercises. Our own mark must not count against us. The wait for the child's mark has to be a polling comparison, because startChild returns when the operation begins, and that may be before the mark is visible.